The test where two copies run concurrently across the year boundary is flaky on a loaded machine. When one month-closing copy starts late, both closings succeed, one after the other, and the month advances twice. The test still insists on a single advance. It should accept this valid outcome.

In TwoCopiesCrossIntoANewYear, when the second command is "close-month", the test always expects currentMonth(c) to be "012026" and PERSONS012026 to hold one row. That only holds if the two closings overlap, so that one of them fails or yields to the other. On a busy machine one copy can start after the other has already finished. In that case it sees January as the open month and closes January too. Both then end with status 0 and the month becomes "022026". Nothing is broken. The two runs simply did not meet.

I would rather not force the runs to overlap. The test should tell the outcomes apart by checking a.result.status and b.result.status. If both are zero, the month should be "022026" and PERSONS022026 should hold exactly one row, which shows that each closing was whole. Otherwise the original expectation stays. In both branches PERSONS012026 still has to hold one row, and the DOD2026 and NOI2026 checks are unchanged.